The chart works out each completed row for itself. It scans raw cells for a stamp, guesses the acquisition number from any whole number in the row, and re-parses text to decide what counts as a number. Acquisition is moving to a session that already describes each row, so the chart should take that description as it is. That way the chart and the workbook agree on numbers, stamps and column positions.

Today `ChartModel::addRow` takes an elapsed time, an optional acquisition number and a vector of `sheet::CellValue`. It walks the values to find the first valid `sheet::Stamp` and the first `std::int32_t`. It uses that whole number as a fallback for the number axis when no acquisition number is given. It runs `chartNumber`, which calls `xls::parseTyped`, on every text cell. The series index is simply the cell's position in that vector plus one. All of this duplicates work the acquisition side already does. The whole-number guess is a heuristic that the session knows better than the chart. The session parses text once with the same `xls::parseTyped` rule and emits a ready-made row. So the clean fix is for `addRow` to take that one row object and read its `number`, `stamp`, `elapsedMs` and pre-parsed `values[i].number`. I drop `chartNumber` and the xls include from the chart.

The catch is series naming. The row's values no longer include the number and stamp cells, yet captions such as "列 3" must still match the cell's column in the sheet. I offset the index by `leadingCells()`. Other rules stay as they are: an invalid stamp is ignored, and with no number the row's ordinal (row + 1) is used. `ChartWindow::addRow` must forward the new type, and FormMain has to feed it from the session's `rowAcquired` signal. Tests should cover:
- series positions with and without a leading number and stamp
- non-numeric and empty text adding no point
- the ordinal fallback when there is no number
- stamp-based time versus elapsed time